The swap code trusts each tool's exit status. A tool killed after doing its work, or refused because an admin already did the step by hand, reports failure, and we act on that. A failed attach may leave a disk over our swap file that nobody records, and the retry attaches yet another. A failed activation may leave swap in service, which we then treat as off. After a refused swapoff, we detach in the same pass, even when we cannot tell whether the unit is still ours. Wherever the outcome matters, the system's own state should decide.

Today `attach_swap_device` draws a random unit and returns it only when the attach command exits cleanly. On any failure it draws again, so an mdconfig that attached and then died leaves an orphan disk over our file. `activate_device` returns the bare exit status, so `bring_up_device` gives up the unit as not in service when it may be serving swap. `deactivate_device` treats a refused swapoff as success when `device_in_service` answers false. `retire_device` then runs the detach right away.

For the attach, I'll ask the system after a refusal, through a new `device_over_file` check, whether the drawn unit now sits over our resolved swap file. If it does, the attach counts as ours. If the answer is unknown, I return -1 rather than draw again, and leave it to the next look at the system to find the disk. That check creates a trap. A unit we already hold is refused as busy, yet it is listed over our file, so it would look like this attach made it. So the attach takes a `held` predicate and never draws such a unit. `bring_up_device` passes `record_holds`. The header needs `<functional>`, and `resolve_swap_file` has to be reachable from here. It probably moves elsewhere, which needs a look.

`activate_device` becomes `std::optional<bool>`: true on success, otherwise whatever `device_in_service` says. The caller treats anything but a known true as failure. It hands the unit to `give_up_device` as in service unless it is known to be off, so a swapoff runs and asks first. I considered keeping `deactivate_device` and `detach_device` as helpers, but the rule I want is that once a command on a unit is refused, nothing more runs on it that pass. After a refused swapoff, the list of swap areas cannot tell our device switched off apart from a unit that is no longer ours. So `retire_device` inlines the steps. On a refused swapoff it may clear `in_service` if the system shows the device off, then it returns false. The detach waits for a later pass, which checks ownership first. The detach itself keeps its fallback on `device_attached` being false.

Tests should cover these cases. A failed attach whose disk is listed over the file returns that unit. A held unit is skipped without running anything. An unknown listing returns -1. A failed activation with the unit in service yields true. A refused swapoff leaves the device stale and runs no detach that pass, with `in_service` cleared only when the system shows it off.